Saving a drawing throws most of it away. The written file carries the header, system variables and tables, but no dimension styles, no block definitions and no model-space entities, so a loaded and saved drawing comes back nearly empty. Saving also writes straight over the destination, so a failed write destroys the previous file. Nothing tells the user what was or wasn't kept. Saving should keep entities, blocks and dimension styles, and never lose the old file on failure. `trv save` should report what was written and refuse to lose data unless `--allow-loss` is given.

Right now `write_drawing` lays down the header, the sysvar section and the tables. Then it writes the `#RM_DimsT` tag and pins `kSlotDimStyles` to -1. It writes the block table and pins `kSlotBlocks` to -1. Last, it gives the entity section a record count of 0. So the file is valid but empty of content. `api_kt_save_trv` opens the path with `fopen("wb")`, which truncates the destination before a single byte is known to be writable. The `trv` tool then guesses a cause from `errno` after the call returns.

The missing content is the main need. When the drawing has dimension styles, I want `write_drawing` to open the dim-style section with `begin_section` and write the table. When it has blocks, it should store the current position in `kSlotBlocks` and write the block definitions right after the block table. The entity section should get the real model-space stream. Some things still cannot be carried, so `write_drawing` needs a `SaveReport` to record counts and losses. It should note table losses before anything is written. The entity and block writers belong in their own files, with the entity stream taking the report as well.

The header needs care once real sections exist. `initial_header` currently marks only three slots absent. I'll have it mark every slot in `kTorvSlots` as -1. Then a file cut short before the final header rewrite points the loader nowhere, and the branches with no dim styles or no blocks can simply leave their slot alone instead of storing -1 by hand. The value at offset 88 was `w.position` taken just after `write_header`. I'll make it the constant `kWrittenHeaderSize` in the header itself, which is probably the same number. This needs a check that it really matches the header's written length.

For failure safety I could have `api_kt_save_trv` write to memory and then dump it, but that doesn't protect the destination either. Instead I'll add a separate save routine that does the following:
- writes to a new temporary file beside the destination,
- flushes and syncs it where possible,
- renames it over the destination only on full success.

Symlinks should replace their target. Devices and pipes can't be renamed over, so they are written in place. A directory is refused. For this to work the writer has to keep the errno of the first failure, and buffering helps with big drawings. `api_kt_save_trv` keeps its signature and delegates with default options, which allow loss, so API callers keep saving as before. `trv save` gains the `allow_loss` flag and prints a summary line. `trv new` refuses loss and prints nothing.

Tests should cover several things:
- Round-trip a drawing with entities, blocks and dimension styles, and check the counts in the report.
- Check that a drawing without dim styles or blocks leaves those slots at -1.
- Confirm that a truncated file's header leads the loader to no section.
- Make a failing write leave the old destination byte-for-byte intact, with no temp file left over.
- Without `--allow-loss`, a lossy drawing is not saved and the error names what would be lost.